When the application quits while the schedule store's event poll is waiting between passes, that wait is left pending on a clock that is never read again. The store's destruction should end the poll's wait at once, and the woken poll should make no further requests.

Today ScheduleStore's eventPollLoop holds the store through a QPointer and awaits a plain ContinuousClock::Delay for pollInterval. Destroying the store only ends the loop once the delay returns and the loop finds the pointer null. At shutdown the clock is never advanced again, so the coroutine stays suspended on its wait. The store already owns the loop, so its destruction is the natural thing to end the wait. I want the delay itself to take the store as the object whose going stops it. That means the constructor, m_pollDelay and eventPollLoop switch to ContinuousClock::StoppableDelay, and the loop passes store.data() into each wait. I prefer this to an explicit cancel flag, because the existing QPointer check after each await already handles the wake-up with no further work.

Every place that constructs a ScheduleStore, or fills schedulePollDelay in an environment, has to hand over stoppableDelay() instead of delay(). That covers the test harnesses and the services struct. claudeSearchDelay probably gets the same treatment for the model's claude search. In this test file the harness switches over, and a new test pins the behaviour down. After sign-in there is one pending delay. Resetting the store drops the pending count to zero, and the backend's request count stays where it was, because the woken poll saw its store was gone.